Loading stored species and reactants is stricter than it needs to be. An entry whose enthalpy or molecular-weight unit index is not in the unit list is refused outright, so the whole record disappears, even though the value itself may be perfectly usable. A stored entry with an unknown unit index should still load. Its value should stay as stored, the unit conversion should raise U, and the problem should surface later, when a run is started. The editor must keep refusing such entries when saving. The loader's documentation should also state how a third "Enthalpy" element is treated for species and for reactants.

Today speciesRecord runs validateEntry(*e, kind) with the editor's full rules. Those rules reject an enthalpy or molar mass whose unit index the list lacks. The record then converts both values with enthalpyInSI and molarMassInSI. Any stored entry with an odd unit index therefore yields nullptr, with a broken-rule message that complains about the value when the real trouble is the unit. A loader should not be as strict as a writer. The unit conversion already has a defined answer for an unknown index: it raises U and keeps the value as it is. The run start is the place that refuses a run over it.

I am giving validateEntry a use parameter. With EntryUse::Loading and an unknown unit, it checks only that the enthalpy is finite and that the molecular weight is finite and above 0. Writing keeps the existing checks. For the conversion I cannot reuse enthalpyInSI and molarMassInSI. validateEntry itself tells a known unit from an unknown one by whether those helpers give a finite result, so feeding them an unknown index would probably put a non-finite number into the record. Instead I call convertToSI with the matching unit kind, which carries the raise-U-and-keep behaviour. convertToSI takes an int16_t, while the entry holds an int. A plain cast would wrap a large index such as 65537 to 1, which is a real unit, and the value would be silently rescaled. So a small local helper sends any index outside 0 to the int16_t maximum as -1, which is always unknown.

The molar-mass rule elsewhere now demands that the stored weight lie within a tolerance of the formula weight. The loader inherits that rule through validateEntry. The header comment needs updating to mention both the formula fit and the conversion's treatment of unknown units. I am also spelling out the reference-temperature behaviour. A species ignores a third "Enthalpy" element. A reactant takes it with or without Cp intervals, which matches the existing ternary on kind and enthalpyTemperature. The call to the Species constructor is only reformatted, apart from the two converted values.

Tests should cover several cases. A loaded entry with an unknown enthalpy or molar-mass unit should produce a record holding the value unchanged, while the same entry under EntryUse::Writing is still refused. An index such as 65537 must not be treated as unit 1. With an unknown unit, a non-finite enthalpy, or a molecular weight that is zero or negative, must still be refused on load. A reactant with a third "Enthalpy" element and no Cp intervals should get that reference temperature, and a species with that element should get -1.